The VGA beam works out the tick of every edge, line start or display end, by scaling an absolute dot count from the last timing change. Each edge therefore costs a multiply and a division. Once the count passes the narrow limit, the division is done in 128 bits. This runs on every scanline for as long as the mode stays unchanged. I want the beam to land on exactly the same ticks as today, with no drift and the same round-up to the first tick at or after the dot, but without doing a division on each edge.

Today `TickOfDot` takes a dot count measured from `base_tick_` and returns `base_tick_` plus the ceiling of `dot * kPitHz / dot_hz`. If the dot count is at most `kNarrowDots`, it uses 64-bit arithmetic. Otherwise it widens to `unsigned __int128`. `BeginLine` keeps `line_dot_` and `next_line_dot_` as absolute counts and calls `TickOfDot` for the display end or the next line start. `Step` and `ArmTimer` call it as well. Working from absolute counts keeps rounding from adding up, which is good. The price is one division per edge, and the counts only grow, so a long session in one mode eventually takes the 128-bit path on every line.

The lengths that repeat are fixed for a given timing: one whole line and the displayed part of a line. So I can divide once, when the timing is set, and store each step as whole ticks plus a remainder in units of `kPitHz` over `dot_hz`. From then on the beam just adds. Adding the remainders keeps the result exact, the same as the absolute product, so there is still no drift. The alternative is to keep absolute dot counts and try to make the division cheaper, but that still leaves a division per edge. Incremental whole-plus-remainder values remove it completely. I still need a function that splits an arbitrary dot count, keeping the narrow and wide paths. I'll use it for the step precomputation and for the one-off distance in `ArmTimer`. To get the tick, add `base_tick_` to the whole part, plus one if the remainder is nonzero. That is the same ceiling as before.

When adding, both remainders are below `dot_hz`. Their sum is therefore below twice `dot_hz`, so a single conditional subtract and carry is enough. The carry compares against `timing_.dot_hz`, so the values being added must belong to the current timing. In `BeginLine` the position taken from `next_line_at_` was built under the old clock. When the decoded timing differs, that position is dropped: `base_tick_` moves to `when` and the line starts from zero, as the current code does with `line_dot_ = 0`. Only then is the new line step added. When the timing is unchanged, nothing is reset. The retrace lookahead in `ArmTimer` multiplies `line_dots()` by `ahead` and splits the product once. The product is within the split function's range, and arming happens far less often than edges.

The steps must never go stale. Every assignment of `timing_` has to go through one setter that also refreshes `line_step_` and `display_step_`. That covers the change in `BeginLine` and the initial decode in `ReloadState` when `line_ < 0`. I still need to check the rest of the project for any other direct write to `timing_`. `line_dot_` stops being needed as a member because the current line's start is only used inside `BeginLine`. `next_line_dot_` becomes `next_line_at_` with a default initializer, so the constructor no longer has to zero it.

The header comment on the beam members should stop describing them as dot counts. The new helper type needs a short note saying what whole and rest mean. I'll keep `TickOf` and the add inline in the header because they run on every edge.

A test should run one timing for many lines and check each line-start and display-end tick against a direct ceiling of the absolute dot count times `kPitHz` over `dot_hz`. It should cover a dot clock that doesn't divide `kPitHz`, so the remainder carries. It should also check that a timing change rebases at the line start, and that the retrace timer is armed at the same tick the old formula gave.